There is no way to have the program run the demo job unattended. Launched through ./run.sh --demo-job, it should run the demo job by itself and then quit, so it can be exercised without anyone clicking through the UI. Bad demo settings should print a warning rather than fail silently.

Right now main builds an ApplicationShell and calls start() with the default Options, which carry only the main QML URL and the settings file. QML has no way to learn that a demo run was requested. My plan is to put a DemoJobOptions field on Options, fill it in main from the process environment, and print its warning to stderr. In start(), before the engine loads, I create a DemoJobLink from those options and publish it as the context property "demoJob". Setting it before load matters, because bindings evaluated while loading would otherwise see an undefined name.

Ownership also needs care. Members are destroyed in reverse order, and the QML keeps a raw pointer to the link. So the unique_ptr has to be declared before m_engine, which makes it outlive the engine. Holding it in a unique_ptr, not by value, lets it be built from the options inside start(). The QML side, the header that declares these types, and the build files still need a look. A test should check that options read with no demo variable set leave the normal startup unchanged, that bad values produce a warning, and that "demoJob" is defined the first time QML reads it.